This CBOR reader test file defines its own private helper that feeds a document to the reader a fixed number of bytes per fill. Other tests probably need the same chunked input. The feeding should come from one shared testing utility so the behaviour lives in one place and does not drift between copies.

Right now the test file declares a local `Trickle` class deriving from `CborSource`. Its `fill` appends up to `step` bytes of the stored document to `out` and returns true. It returns false once `at_` reaches the end. The `Reading` struct holds a `Trickle source` and builds its `CborReader` over it. The class is generic and not tied to these tests, which is why I want it moved out. I plan a shared `test::PieceSource` in a new `testing/piece_source.hpp`, next to the existing `cbor_test_util.hpp`. The local class goes away and the `Reading` member switches to the shared type.

The shared class has to keep the same semantics. Each fill appends at most `step` bytes. The last piece may be shorter. Once the document is used up, fill returns false without touching `out`. Whatever `Reading`'s constructor passes to `Trickle` now should still build a `PieceSource`. The fixed constructor argument order and types are probably a document string followed by a step size. I still need to check those call sites. A small test of `PieceSource` itself should cover a step of one, a step larger than the document, and an empty document.